Several test files each define their own copy of the same small test level: a floor 9 wide and 12 deep with a start, an exit and enemies. The copies have already drifted, in comments, in exit row and in enemy placement. We want one shared definition that all these tests use, so the layout is kept in one place and stays consistent.

This match view test builds its level with a local `viewLevelText()`. It lays a 9×12 ground layer with the start at row 11, column 4, the exit at row 9, the enemy at index 0, and a layer of 'b' below it, all after the "009003012" header. The match recording, arena client and arena server tests each hold a byte-for-byte copy under a different name. The program tests hold variants: one puts a name line first and has no enemies, and the serve test puts the exit at row 1 and a full row of enemies along the far wall. I want one helper in the shared test support. Its default output matches the current text exactly, so expectations like the server's comparison of `LevelMessage` text keep holding. Options for name, exit row and enemy columns cover the program tests.

Here I only swap the local function for the shared default call and include the support header. The fixture still adds Ann and Bob and copies `match.levels` into the view. The face counts don't depend on the level. The default must emit the bare text with no name line, as the old function did. The named variant has to keep the "# name" line and trailing newline the join test wrote before. The existing tests passing unchanged is what pins the equivalence down.